In pie charts, the value labels of adjacent thin slices are drawn on top of each other, so when several small slices sit next to each other their labels become an unreadable jumble. Each label should stay attached to its slice by a leader line, but labels on the same side of the pie should never overlap vertically. Small slices are common in real data, so this makes many charts hard to read.

Right now DrawPie walks layout.Slices and, for each slice, takes the point on the top ellipse at the slice's middle angle and a tip on a slightly larger ellipse (outer). It draws a line between them and calls DrawMark at the tip, left- or right-aligned depending on which side of the centre the tip falls. Each tip comes from its own angle alone. Two slices with close middle angles get tips only a few pixels apart, while a label is a full text line tall, so the labels collide. The fix has to look at the marks together rather than one at a time.

I'll compute every mark first (edge, tip, text, side) and then, for each side on its own, sort by tip y and push each tip down to at least the previous tip's y plus the text line height from metrics.height() with a little padding. The edge stays on the slice, so the leader line simply bends longer. Sides are handled separately because left and right labels never share horizontal space. Moving only downward keeps the ordering and needs one pass. The catch is that a long run of thin slices near the bottom could push labels below the pie's area. I accept that for now, but it probably needs a look at how much vertical space the layout reserves. A test should check that, for several tiny adjacent slices, the tips on one side differ in y by at least the line height, and that a lone slice's tip stays where it was.